When the window manager closes one of the colour dialogs (Form4, Form5), the dialog should behave as though "設定完了" (settings done) were pressed. It should close, return Accepted, raise no confirmation messages, and keep the colours the user has edited. Closing the settings-file dialog (Form7) the same way should count as cancel. Today a title-bar close can discard edits or behave inconsistently, and users lose their changes.

The colour dialogs Form4 and Form5 edit settings().Env.LayerColor and CustomColor. A title-bar or window-manager close probably goes through QDialog's default reject path today. That either leaves the dialog open or returns Rejected, and it may roll back or prompt. For these dialogs the natural meaning of close is "done", so the close event needs to route to the same accept path as the 設定完了 button. Form7, the settings-file dialog, has a real cancel, so a close there should map to Rejected. I still need to check how each form handles closeEvent and reject, and whether Form7 already returns Rejected.

I will override the close handling rather than hide the close button, because users expect the title bar to work. The test fills the colour tables with marker values and closes each dialog from the window manager inside a modal hook. It records whether the dialog stayed visible, forcing a reject if it did so the test cannot hang. It then asserts Accepted, no leftover visibility, zero messages, and unchanged LayerColor[200] and CustomColor[7]. MessageAnswers is preloaded in case a reset prompt fires. Form7 must yield Rejected.